Enlarging a sheet cell by cell rebuilds the palette's colour tables for every cell, although every cell has the sheet's palette. On large sheets of small cells that repeated set-up is a real share of the run time. The output must not change: tables prepared once may be used only while they match the job's palette, threshold and transparent index. Separately, a worker pool made on the window's thread and later lent to a lowered background run keeps its helpers at the window's priority, so background work competes with the UI. The helpers should follow the priority of whichever thread gives them work.

Today each ScaleJob derives its Lab table, its 256 by 256 relation table and its lightness ranks from the palette, the threshold and the transparent index, and a run rebuilds the relations with the current threshold. In cell mode a worker reuses one job from cell to cell, but every cell's run still pays for those tables. For a 16 by 16 cell that cost is large next to the passes themselves. The tables depend only on inputs that every cell shares, so one set built per sheet and read by all the workers' jobs is enough.

I am moving the derived data into an immutable PaletteTables object with a builtFrom check, and a job accepts one through shareTables as a shared_ptr to const. The alternative the code suggests is caching inside each job. That still builds one set per worker, and it still needs invalidation logic. An immutable shared object makes reads across threads harmless. The builtFrom guard means a stale table can never change a result, because the job falls back to building its own.

The new ScaleJobPalette test has to show that sharing is invisible in the output. First I assert that threshold 2 and threshold 60 give different results on the chosen rows. Without that, a wrong table could pass unnoticed. Then a job holding shared tables built for threshold 2 and no transparent index must match a plain job at 2. After setThreshold(60) it must match a plain job at 60. After setting the threshold back to 2 and calling setPalette with a recoloured palette, it must match a plain job with that palette. A second job with transparent index 2 must also ignore the tables, since they were built for -1.

One edge case is subtle. replicateBlocks followed by runSlopePass(MarkLeft), with no full run, happens before any Lab table exists and relates nothing. Shared tables must not sneak in there. So I compare a shared job against an unshared one along that path.

The priority problem comes from how WorkerPool works now. It reads ownerPriority once, in the constructor, and applies it in each new thread. On POSIX that function returns 0 and takePriority does nothing; the code relies on nice values being inherited at thread creation. Either way, the helpers are fixed at the maker's priority forever. The fix is for the pool to record platform::threadPriority at construction and, when run hands out a batch, to bring the helpers to the priority of the thread handing it out. Even the first batch has to use the caller's priority, not the maker's.

That test is Linux only, because it reads per-thread nice values and identifies threads with gettid. So I add guarded includes for unistd.h along with thread, mutex, set and chrono, plus the WorkerPool and Platform headers. A pool of three threads is made on the test thread. A second thread lowers itself by 3 and runs forEach over 24 tasks. Each task sleeps 2 ms so that the helpers actually pick up work, then records its thread id and priority. The test expects more than one thread to have taken part, and all 24 recorded priorities to equal maker + 3. If the maker is already at 17 or higher, the test skips, since raising it by 3 would go past the lowest priority. Only lowering is exercised, which an ordinary process is allowed to do.